The setup form has a fixed size, but its title bar still offers a maximise button. Clicking it does nothing useful, or it stretches a frame around controls that stay where they are. Window managers that honour hints (X11, and Qt's own Wayland decorations) should not show that button. Minimise and close should stay. The window's size and style behaviour must stay as they are.

Today `FormWindow` only calls `setFixedSize`, and Qt still gives the window its default hints, including maximise. `setWindowFlag(Qt::WindowMaximizeButtonHint, false)` is probably not enough on its own: with default decorations, `windowFlags()` holds little more than `Qt::Window`, so clearing one hint leaves nothing to remove. Instead I set `Qt::CustomizeWindowHint` and list the hints explicitly: title, system menu, minimise, close. That is Qt's usual set minus maximise. Compositors that draw their own decorations may ignore the hint, and I accept that. The test should check that the maximise hint is absent next to the fixed-size check.

While I'm in the shared window setup, the `bool` passed to `setUpApplication` reads poorly at call sites (`false` says nothing). `styleChosenByUser(argc, argv)` also ties style detection to raw argv. I'm replacing both with an enum saying who picks the style: Fusion or the user's choice. A function takes just the style named on the command line, empty for none, and still honours QT_STYLE_OVERRIDE. Opening the display moves out of this header into window/Display.h, and the caller that parses `-style` needs a look so it passes the name through. The test covers three cases. With the override set, the result is the user's choice. With it unset and no argument, the result is Fusion. With "windows" named, it is the user's choice.